Several VOB source files each carry their own small copy of "folder part of a path" and "file name part of a path", under different names. The copies have already drifted: some return an empty folder for a bare file name and others return ".". This check, which decides whether the chosen destination would overwrite the source VOBs, should use the project's common path splitting, and it must keep working for bare file names and case-insensitive mounts.

This file has two private path-splitting helpers. `folderOf` returns "." for a path with no slash. Otherwise it returns everything up to and including the last slash. `nameOf` returns the part after the last slash. `destinationOverwritesSource` uses `folderOf` to stat the source and destination folders and decide `sameFolder`. It uses `nameOf` for the case-insensitive name comparison between each target and source VOB. The destination writer, extras run, extras dialog, nav pack rewrite and title VOB pass each carry their own copy of the same splitting. I am moving all of them onto one shared `folderPart`/`fileNamePart` pair.

The catch is the bare-name case. The shared `folderPart`, like the writer's copy, returns an empty string when there is no slash. That is what path building wants, because prepending "" leaves a bare name. But `fileId` needs something stat-able, and stat on "" fails. That would make `sourceFolder` empty and quietly turn off the same-folder check. So I am not calling `folderPart` directly here. I am adding a thin `folderOrHere` that maps an empty folder to ".". This keeps the old behaviour exactly, and the manager lookup in the extras run does the same thing inline. `fileNamePart` has the same contract as `nameOf`, so the name comparison swaps straight over.

Tests should check three cases. A bare source IFO name and a bare destination in the current directory still count as the same folder. A destination whose name differs from a source VOB only by ASCII case is still reported when the folders match. Paths with a leading slash only still split into "/" and the name.